The site picker's 全选 box next to its search field is assembled by hand and runs its own select-all logic. When the selection model refuses to select everything, the picker ignores that: no reason is shown and the box stays ticked. List pages already show the refusal and flip the box back. The picker should behave the same way, keep its own pre-check, and keep the bold 全选 label before the box.

Today `selectAllBox` takes only a `boldLabel` flag and always puts the label after the box. Its handler calls `selection->selectAll`, shows the refusal as a notice toast, and returns a refusal so the box flips back. `SitePicker` does not use it. It adds a separate bold `titleText` "全选" and a bare `LabeledCheckbox`, and wires them to a static `changeSelectAll`. That handler awaits `m_options.selectAllCheck`, then calls `m_selection->selectAll(ticked)` and discards its result. So a refusal from the model gets no toast, and the box stays ticked. The cause is the duplicated logic, so I would rather grow the shared helper than patch the copy.

I am replacing the bool with a small look struct holding `boldLabel` and a `labelFirst` option. With `labelFirst`, the label sits before the box, 8 px from it, through a new `LabeledCheckbox::setLabelFirst`. The helper also takes an optional `AsyncCheck` that is asked first. Because the new parameter's type names `LabeledCheckbox::AsyncCheck`, the header needs the real include instead of the forward declaration. `SelectionListPage` must pass `{.boldLabel = ...}`.

The coroutine becomes a free function that takes everything by value, because the box and its owner may be gone by the time `ask` answers. If the selection is gone after the ask, it refuses. Tests should pin these down: a refusal from `ask` leaves the selection alone; a refusal from the model in the picker shows the toast and leaves the box unticked; the label comes first.